The web view's page process can only start once it already knows its parent window, its address and its area, which are all passed on the command line. So nothing can be made ready before a web view opens. Pointer input also never reaches the page: the board's window keeps the input but hands on only keys, so taps and the wheel over the page are lost. Titles of any length go out as a single line with nothing bounding them. I want a process that can start early and wait with no page, then take its window and address over the protocol. Taps and the wheel should pass to the page, and each line should have a limit both sides respect.

Right now calistir reads everything from argv. It expects kArguman, the parent WId, the address and x/y/w/h, and returns 2 if argc is under 8 or if the parent or area is bad. The only messages the screen sends over stdin are "alan" and "gorunur". WebSayfasiBaglam is built with its QUrl, so the address is fixed before any QML exists. Because of all this, a process cannot be started ahead of time and kept waiting.

My plan is to make the process start bare. It prepares what it can, then learns its window from a new "ebeveyn <id>" line and its page from "adres <url>", which comes once. WebSayfasiBaglam switches to the plain QObject constructors and gets a setAdres that must be called before the page's QML is made, so the context object can exist early. The header comment on calistir drops the argument list. I considered keeping the argv path alongside, but that leaves two ways to start and still needs the lines for a waiting process, so the lines become the only way. The screen side, which probably starts and reuses these processes, still needs a look. The /proc helper already has to tell a page process that started the engine from one that waits without it, and the new language key sayfaKapandi suggests the screen reports when a page closes.

For input, the board's window keeps taps and the wheel as well as keys. "fare <bas|birak|hareket> x y button buttons modifiers ms" and "teker x y dx dy buttons modifiers ms" go to the page in its window's pixels. There they are rebuilt as QMouseEvent and QWheelEvent and sent to the QQuickView. A line with the wrong number of fields or a non-numeric field is dropped quietly. The header also says that a screen ends a page process that sends it anything unexpected.

With unbounded lines, a hostile or silly page title could force either side to buffer without end. I am adding kSatirSiniri, set to 64 * 1024 bytes including the newline. satirYaz cuts the value when the encoded line would exceed it. Percent-encoding makes one UTF-16 unit at most nine bytes, so I keep (limit − prefix − 1) / 9 units and chop a trailing high surrogate so a pair is never split. The test should run 200000 'a', 200000 '%' and 60000 emoji through it. It should check that the line fits the limit, has exactly one newline, reads back as a prefix of the input longer than 1000, and does not end in a high surrogate. The existing round-trip and bad-area checks should stay as they are.